The flat-polygon test scene never draws pre-transformed geometry whose depth falls well outside the 0 to 1 range. That means nothing checks how the rasteriser's fixed-point depth handling behaves when values clamp or come close to clamping. I want the scene to cover such out-of-range depths, including extreme ones, so that a regression in this area shows up in the rendered output.

SceneFlatPolygons draws a run of TL primitives through device.DrawTL. The last of these is a triangle fan, drawn just before alpha testing is switched on. As far as I can tell, every depth it feeds in sits in the normal range, so the code path that turns z into a fixed-point depth value never meets values it has to clamp. I'll put a small batch right after the fan and before the alpha-test render states. That way the new geometry uses the same state as the flat polygons around it and the alpha-test section is left alone.

The batch is four small quads drawn as a triangle list. Each quad has a near edge and a far edge with very different z, so depth is interpolated across the face rather than being constant. The pairs mix large positive and negative values, include a huge ±1e6 case, and include one starting at 0.4 that runs out to 4500, to cover the region near where clamping kicks in. I'm not certain what vertex count DrawTL's third argument means. It should probably be 8, but that needs checking against its definition. Slightly irregular coordinates and a different colour per quad keep edge rounding visible and make each quad easy to tell apart. The reference image for this scene will need to be regenerated.